A damaged asset file is only reported once the Irrlicht device already exists, so the program opens a window and only then gives up. Damaged assets should be refused right after the files are read, before any device is created, with one error line per file and a failing exit status.

Right now `AssetFiles::load` does everything in one method. It runs `assetRefusal` on the bytes that `read()` kept, collects "path: reason" for each refusal, and adds the rest to a `MemoryArchive`. It then registers that archive and calls `engineLoads`. Because `load` needs a device, `main` can only learn about a bad file after the device is made. I will split the byte check into its own method, which `main` calls after the unreadable-file check. It prints "ferrox: cannot load …" for each refusal and returns 1.

The check erases each refused entry from `files_`. That way `load` can archive exactly what remains in `files_` and try the engine only on `kAssets` entries still present. Keeping a separate accepted list would duplicate that state. `load` still calls the check itself, so a caller that skips it gets the same refusals. Because refused entries are already gone, a second call returns nothing. Tests should pin down four things: a damaged file appears once and is dropped; a repeated check is empty; `load` never archives a refused file; and `main` exits before creating the device.